The report filter code still depends on a catch-all utilities object from the old components area. Every padding call has to create a `Utiles()` instance first. The string helpers now belong in the base layer as plain functions. This file should use them from there, so the component layer drops out of its includes.

Right now `FiltroComprobantes` builds its SQL filter text from `f.Vendedor`. It trims the value, pads it to 4 with `Utiles().Rellenar`, and passes the result to `LiteralSql` to compare against `idvendedor`. It includes `components/Regional.h` and `components/clsUtiles.h`. The reason to change is the wider reorganisation: `Rellenar`, `ValorNumerico`, `QuitarCaracter`, `Truncar`, `Codificar` and the rest are becoming free functions in `base/Utilidades.h`, and Regional is moving to `base/Regional.h`. I'll switch both includes and call `Rellenar` directly. There's no reason to keep a wrapper object around, since the helpers carry no state.

The padding result has to stay the same. The width is still 4, and the value is still trimmed with `Recortar` before padding. The empty-vendor case is skipped just as before. The same swap is already in place in the SQL value writer, the startup parameter parsing, the numeric keypad, the station INI reader and the configuration loader. A test should check that the vendor filter text is unchanged for short, long and whitespace-only codes.